The benchmark makes its own ten-minute FLAC fixture inline: it shells out to mkdir, test and ffmpeg. Other benchmarks need the same long, hard-to-compress recording. The fixture should be made in one shared place, so every benchmark decodes the same file and none has to copy the ffmpeg recipe.

Right now `tenMinutes()` in this benchmark holds a lazily built static path under `$TMPDIR` (or `/tmp`) in `kandu-studio-bench`. It runs `mkdir -p`, checks for a non-empty file with `test -s`, and if none is there it calls ffmpeg's `aevalsrc` to make a 600-second stereo chirp with noise at 44100 Hz, encoded as FLAC. The noise is there on purpose: FLAC cannot shrink it, so decoding takes real work. All of this uses `runProgram` from the test support process header. That is odd for a benchmark, and it ties the recipe to this one file.

I am moving that logic into a benchmark-side helper, `tenMinutesOfFlac()`, behind a header under `bench/`. This file then keeps a thin `tenMinutes()` that forwards to it, so `BM_TenMinutesDecodedToPeaks` and any other caller here stay as they are. The shared helper has to keep the same caching and the same "only generate when missing or empty" check. Otherwise each benchmark binary pays for the ffmpeg run again. The build files probably also need a new source or target for the helper, and that still needs a look.